The transfer line beside the progress bars is built differently in each view. The window shows localized text with rate and time left. The console prints its own English MB figures. Each view also keeps its own timing and reset logic. Both views should show the same localized transfer text, decided in one place, so they stay consistent and the views stay simple.

Right now LauncherWindow::ShowTransfer takes byte counts. It restarts its clock when the count is the first one or goes backwards, and formats the line itself with TransferText and a language_ it receives through SetLanguage. In SetBarWidth it clears the label when the file bar drops to 0. ConsoleView copies that timing and reset, then prints its own "x of y MB" and "MB/s" text. So the reset rule and the timing live in two places, and the console ignores the language. The cause is that the View interface hands raw bytes to the views and leaves formatting to each one.

I'll move the state and formatting up to TFormUpdater, which already knows the language and already handles the file bar in SetBarWidth. The views then get a single virtual, SetTransferText, with plain text, empty when no transfer is under way. SetLanguage goes away, along with the window's include, language_ and timing members. The console only stores the string and draws it between the file and total percentages, with no extra spaces when it is empty. The console test should pin that layout ("file   0%  0.5 of 2.0 MB  total   0%"). Ideally another test checks that a 0-width file bar sends an empty text.